Gap reconstruction should use the insertion–deletion model by default. The two-state "tree" model should be used only when the user asks for it with --gaps=tree. Today the default is two-state, and indel has to be chosen with --gaps=indel.

Indel should also be fast enough to be the default. The rate fit scores every gap pattern at many deletion rates, and each pattern appears to redo the same per-branch work at every rate.

Every caller of the reconstruction should choose the model explicitly. The help text should match the new default. Pattern probabilities must stay exactly as they are.

At present `IndelPattern` takes `mu` directly and keeps it in `mu_`. Its `Down` and `Up` passes therefore probably compute each branch's keep, loss and origin terms themselves. Those terms depend only on the tree and `mu`, never on which taxa show the character. `FitIndelRates` evaluates the likelihood over all patterns at each trial `mu`, so the same exponentials and logs are recomputed once per pattern.

My plan is to compute them once per rate in an `IndelBranches` object and pass it to each pattern. That is better than caching inside `IndelPattern`, since a cache would still be per pattern. It holds, per branch:
- `log_keep`, which is −μt;
- `log_lost`, the log of deletion along the branch;
- `log_origin`, the log of the origin falling on that branch and surviving to its end.

It also holds a single `log_died` for origins deleted before the end of their branch. The origin weights are length/(L+1/μ) for a branch and (1/μ)/(L+1/μ) for the root's stationary characters. The survival factor is (1−e^(−μt))/(μt).

To build this I need `IndelTree` to expose `length(position)` and `is_root`. The root is the last node, where position+1 equals `nodes_.size()`.

The edge cases are zero-length branches. Loss then has no mass, so its log must be negative infinity. The origin term must not form 0/0 in the survival factor; its weight is zero anyway. The root has no branch of its own, so its origin term is the stationary share, not a branch term.

With the fit folded into `FitIndelRates`, `IndelLogLikelihood` no longer needs to be public. It probably becomes local to the implementation, and any other users of it still need checking.

Switching the default touches several places:
- `RunValues::gap_model` becomes `kIndel`.
- The `--gaps` parser picks `kTwoState` only for "tree".
- The help text changes to "tree's with tree, else indel's".

I will also drop the default argument from `ReconstructGaps`. Any caller that relied on it then fails to compile, rather than silently getting the old model. The clade-posterior test passes `values.gap_model`; the remaining callers still need a look.

The brute-force test should build the branch terms once at μ=1.7 and reuse them for all 16 definite patterns. Their probabilities must still sum to 1 within 1e-12. The chosen patterns, including one with an unknown taxon and the all-absent one, must still match enumeration of origins and deletions within 1e-14.